The serial monitor's receive path does more system work than it needs to. Every read start drains the port's cancel eventfd, even though cancels are rare, so each receive event costs an extra system call. Separately, the event timestamps and waiting times that the POSIX event waiter reports come straight from the real steady clock, so tests cannot control them. I want read starts to touch the cancel eventfd only when a cancel has actually been sent. I also want the event waiter's timestamps to come from the clock the serial backend is configured with, so timing can be tested deterministically.

Today `StartRead` in `PosixSerialDevice` starts with an unconditional non-blocking `read` of `cancel_fd_`. That read throws away any cancel that was sent before this read, so it cannot abort the read. It is correct, but it runs once per receive event, and almost every time the eventfd is empty and the call only returns an error. `CancelTransfers` is the only thing that writes to that eventfd. It seems other hot paths are dropping per-event syscalls too: the poll loop's wake eventfd is moving to edge-triggered and is no longer drained.

My plan is an atomic flag, `cancel_sent_`. `CancelTransfers` stores true before it writes to the eventfd, and `StartRead` drains only when `exchange(false)` returns true. Ordering matters here. Because the store comes before the write, a flag that reads false means no cancel write is outstanding whose flag we haven't already consumed. There is one race. The exchange can clear the flag after the store but before the write lands. The drain then finds nothing, and the late write aborts the read that is just starting. That cancel arrived while the read was starting, so treating it as meant for this read looks acceptable, but I want to check that callers agree. A cheaper option would be to stop draining and rely on the waiting path to ignore old counts. That spreads the logic further, so the flag keeps the meaning local to this class.

The clock is a separate thread, and it reaches into the event waiter's file as well as this one. `PosixEventWaiter::Create` will take a `PosixEventWaiter::Clock` and use it for `watching_since` and for the event time. The device has to hold that clock so that `WatchEvents` can pass it through. The device gets it from the backend, which means `PosixSerialBackend` needs a `clock_` member and a way to set it, probably in its header and constructor. That part still needs doing and a look. `op.started` and `op.last_byte` in `StartRead` keep using `Clock::now()` directly. Read timeouts therefore still follow the real steady clock, and I'll leave them that way for now.

Tests should cover three things. First, a cancel issued before `StartRead` does not abort the new read, including when two cancels come back to back. Second, a cancel issued while a read is waiting does abort it. Third, with a fake clock given to the backend, the `Events` result carries that clock's time and the matching wait duration.